The test mail server cannot yet drive the new send-jigsaw flows. Tests have no way to make one form task answer with a chosen reply, such as a code for a mailbox that is not yet activated, without changing the account or jigsaw state behind it. Tests also cannot tell when a slow answer is actually being held back, so cancelling mid-send is racy. Tests should be able to force a reply per task, and lift it again. They should also be able to see reliably when a slow answer is in progress.

Today `handleForm` logs the request, then runs `misbehave`, then picks the reply by path: `accountTask` for paths ending in mailbox.php, `jigsawTask` otherwise. In Slow mode, `misbehave` waits on `SlowRelease` for up to `SlowAnswer`, or until `Released`, and nothing outside can observe that wait. A test that wants to press Cancel while the dialog is probing can only guess at timing.

I'll keep a map of task to reply under `Lock`. `handleForm` consults it before the path-based choice, so the override applies to both endpoints. It is checked after `misbehave`, so Slow and HttpError still take effect first. An empty reply removes the entry. That keeps the setter to one call, at the cost of not being able to force a literally empty body, which I think no test needs. For the slow case, I'll count held answers around the `wait_for`. The lock is held on both sides of that call, so the counter stays consistent. `heldAnswers` locks the mutable mutex and returns the count. The log's `Request` entries now carry two more fields, so both `Log.append` calls must fill them with empty values. What fills those fields elsewhere still needs a look.

Tests should pin down four things. A forced task gets exactly the given bytes while other tasks are unaffected. An empty reply restores the normal answer. Overridden requests are still logged. `heldAnswers` becomes nonzero while a slow answer waits and returns to zero after `releaseSlow`.